ZindrelEngine carries too many loose pieces of state. Its match, pause flag, net mode and AI seating flags all sit directly on the engine. Its methods branch on NET_MODE_* values and poke mMatch here and there, and the menu code reaches into engine fields such as mAiSkipsSlot and mAiFillEmptySlots. That makes round and match flow hard to follow, and a headless server cannot reuse it. I want round and match timing, pause, and session mode and seating each owned in one place. The engine should only ask them. Gameplay, replay headers and round results must stay as they are now.

Right now startNewGame restarts mMatch only when mMatch.enabled(). updateMatch feeds mMatch.update the players, whether any explosions remain, and dt. togglePause flips mPaused unless mNetMode isn't local or test mode is on. computerSources copies mAiFillEmptySlots and mAiSkipsSlot. seatPerson picks kRemote or kPad from mNetMode, and updateLocal asks mMatch.holdsWorld(). Every one of these reads raw engine fields, and the rules about when a round ends are tied into the engine rather than living somewhere a headless server could drive them.

I'm moving the match and pause into a RoundFlow member, mRounds, and the net mode and AI seating into a session object, mSession. The engine then asks mRounds.newGame(), mRounds.afterStep(mWorld, dtMs), mRounds.paused() and setPaused(), and mRounds.holdsWorld(). It asks mSession.isLocal(), isServer(), aiFillsEmptySlots() and config().aiSkipsSlot. I pass the whole World to afterStep and not the players plus an explosion flag, so RoundFlow can decide what it needs itself. A cheaper option would be to wrap only Match and leave mPaused and mNetMode alone. But the Enter key check and the pause check belong with the round state, and the client/server/local switch in simulateStep reads better as session queries.

The cases I need to get right are these. mRounds.newGame() has to keep the old behaviour when no match is enabled (winsToTake 0, single rounds), so its implementation still needs a look. updateMatch still reads `before` from mRounds.match().phase() ahead of afterStep, so round results are logged exactly once. Other files change with this. seatFromMenu now takes the config, AI, input and keys directly, seatHostFromMenu takes the AI, storage, input and keys, and neither takes the engine any longer. Replay headers read through mSession. Menu code uses storage(). handleKeyDown uses enterStartsNewGame. Tests should check that pause is refused for server, client and test mode, and that R restarts a match and does nothing extra in single-round play. They should also check that round results and the match result are written once per transition, and that seated slots record kRemote on a server and kPad locally.